Many dialogs across the GUI build the same OK/Cancel button row by hand, wiring accept and reject each time, and two files even keep private copies of a helper for it. This should be defined once and reused, so every dialog behaves the same and future fixes happen in one place.

In this file, runDialog creates a QDialogButtonBox with Ok and Cancel parented to the dialog. It adds that box as a row of the form and connects accepted to QDialog::accept and rejected to QDialog::reject. Then it runs exec and checks for Accepted. The same four lines appear in a sibling runDialog, in the line-scan dialog and in two CDidoRedView dialogs, and three of them appear in the AMC dialog. The filter and calibration dialog files each define their own okCancel helper in an anonymous namespace. I am moving this into a shared okCancelButtons(QDialog&) in gui/shell/DialogButtons.h, which returns the connected box. That lets form rows, vertical layouts and grid placement all use it, and the AMC dialog needs the pointer back.

Here I only include the header and call addRow with the result. Everything else in runDialog stays as it is. The box must still be parented to the dialog so ownership does not change. The local okCancel copies go away, and any include that is no longer used probably deserves a look. A test should check that pressing OK makes runDialog return true, and that Cancel or closing the dialog returns false.